Loading text phrases from the value library opens a separate copy of the library every time, even when the engine already has that same library open for `$lib`. With an XML library that means the whole file is imported a second time just to read the phrases list, which costs time and memory on large libraries. Phrases should come from the engine's own library whenever it is, or would be, opened at the same path. A separate one-off copy should only be used when the engine's library points somewhere else. Language filtering of phrases must keep working, including languages that contain quotes.

Today `TextPhrases::LoadFromLibrary` builds a local `VLibrary`, opens it at `engine_->LibraryPath()`, calls `LoadList(L"Phrases", L"Phrase", filter, ...)` and lets it go. It never looks at `engine_->Library()`, the instance `$lib` goes through. For an XML library, `Open` is the import, so a pattern that uses both `$lib` and library phrases imports the same file twice. The language filter is also quoted by hand here, doubling single quotes, while `SqlStringLiteral` probably does the same job and would keep the quoting in one place.

I plan to move the reading into a small member, `ReadLibraryPhrases(filter, phrases)`, that returns the `LoadList` status so callers keep the same 0-is-success contract. If the shared library is already open and its `Path()` equals the phrases path, I read from it directly. If it exists but is not open yet, I open it the way `$lib` would, through `LibData::OpenLibrary(engine_)`. I only do that when `LibData::LibraryFolder()` equals the path, because otherwise I would open the shared library somewhere `$lib` would not. That way a later `$lib` reuses the import instead of doing its own.

Failures need care. If `OpenLibrary` fails and the shared library now reports this same path, the open at this path has already failed and been logged, so I return -1 rather than trying it again with a private copy. If the shared library is open at a different path, or `$lib` resolves to a different folder, I fall back to the old behaviour: a private `VLibrary`, opened, read once and dropped. The table and column names become constants in the anonymous namespace, since several branches use them. The header needs the new declaration, and the source file needs includes for `LibData.h` and `SqlLiteral.h`. Trimming and skipping empty phrases in `LoadFromLibrary` stay as they are.

Tests should cover a few cases. With an XML library, loading phrases and then using `$lib` (and the reverse order) should import the file only once. A language with an apostrophe should still filter correctly. A shared library open at another path should not be used for phrases. A library that cannot be opened should make `LoadFromLibrary` return false without a second attempt.